The command-line searches by designation and by standard should behave like the search window. Today "all countries" searches a fixed list of ferrous countries, so countries such as DAN, or any country a database holds after an update, never appear. Spanish dot handling also depends on the text of a country list, and it even strips dots from standard numbers, which are stored with their dots. "All countries" should mean everything the database holds.

Today printSearch swaps in data::searchAllCountryCodes() whenever countries.all is set. That is a hard-coded ferrous list, used for both databases, so a non-ferrous search over all countries misses DAN, and any country added by an update is skipped. Both condition builders also take countries.listText(). For designations, that text is how NormalizeDesignation decides whether Spanish F and C series drop their dots. The standard condition passes it through to numberPattern too, although standard numbers keep their dots for Spanish ones as well. So a Spanish selection can make a standard-number search miss.

The search-window code is moving to chosen country codes and data::SpanishDots, and the fixed list is going away, so I follow it here instead of building a fuller list of my own. printSearch passes countries.codes straight to countryCondition. When the resulting condition is blank, gradeSearchQuery now leaves out the country clause, so an all-country search probably reaches every row. I still need to check that CountrySelection::read leaves codes empty, or fills them correctly, when all is chosen. The designation criterion gets data::spanishDotsAmong(countries.codes), and standardCondition loses its country argument. The usage errors for an empty pattern or no --kind/--number stay as they are. Tests should pin down three things: an all-country non-ferrous search includes DAN, a Spanish standard number keeps its dots, and a designation search drops them only when Spain is among the chosen codes.